The player has no way to jump straight to a given point in the current track. Only held seeking and rate changes exist. A remote control such as the desktop media interface needs to set an exact position. A jump past the end should land on the end. The play state should stay as it was. The jump must not fight a held seek that is still running.

Today the transport moves the position only through SeekHold, which steps repeatedly while a command is held, and ChangeRate. When a hold ends, EndSeekHold stops the repeat timer and sets seekIdle back to true. I want a direct jump in milliseconds that does nothing unless something is loaded and seekIdle is true. A second, independent path into the engine would race the repeating timer. The target is cut to s.length when the length is known. If Reelkit_Seek refuses, I return 0 and leave the state alone. On success I store the new position and call Led_RefreshTime, so the display and any listener update at once instead of waiting for the poll.

The tests should pin down four things. A jump of 90,000 on a 60,000 track logs only seek(60000). The stored position becomes 60,000. Time(0) is marked once on the panel. A jump during a hold (command 18 pressed) returns 0 and never reaches the engine. I also add the jump to the nothing-loaded refusals, where the engine log must stay empty.